The new response cache judges freshness from response headers, but the parser does not capture Age at all. When Cache-Control arrives on several lines, only part of it is probably kept. Both should be available so cached objects age and expire correctly.

Today apply_line handles Content-Type specially and then looks the header name up in the kTyped table, storing the value with set_field. Age has no entry there, so HEADER::age is never filled. Cache-Control appears to be stored like any other typed field, so a second line probably replaces or loses the first one's directives. HTTP treats repeated list headers as one comma-joined list, and the cache's freshness code needs the whole list, for example max-age on one line and no-cache on another. I add Age as a plain typed entry, which means HEADER needs an age member; I need to check that it is declared and freed like the other fields.

For Cache-Control, I add a check before the table loop. It fires only when h->cache_control is already set and appends ", " plus the new value to the existing text. The first occurrence still goes through the normal typed path, so a single line parses exactly as before. I prefer this to a generic merge for every repeated header, because some headers, such as Set-Cookie, must not be joined.

Tests should pin down three cases. Two Cache-Control lines give "a, b". A lone Cache-Control line is unchanged. Age lands in h->age.